Games that switch on lighting or fog see no difference in 3D drawing. The light and fog calls store their settings, but nothing ever reaches the renderer, so lit models keep their flat vertex colours and distant geometry is never fogged. Lit and fogged scenes should look as they would on a fixed-function device. The settings also need to survive device creation and reset, so that a game that set lights or fog earlier keeps them.

At present GR_DrawStates copies depth, culling and shading from gd_states into the device states, but it never copies rs_lighting or rs_fog. GR_Set_Fog records the fog colour, start and end, then calls ApplyStates, which only sends the on/off states. The device has no way to receive fog parameters or lights, so every lighting and fog setting is dropped.

The device states are gaining two flags, ds_lighting and ds_fog, so I set them in GR_DrawStates. A new ApplyFog converts rs_fogcolour with VertexColor at alpha 1 and narrows the start and end to float. GR_Set_Fog calls ApplyFog after ApplyStates. The lights belong to the 3D state, so its own D3D_ApplyLights pushes the ambient colour and the enabled lights. I call ApplyFog and D3D_ApplyLights after ApplyStates in both GR_D3D_Init and GR_D3D_Reset. Pushing from each setter and again at init and reset is cheaper than sending fog and lights with every draw. ApplyFog returns early when there is no gd_device, because GR_Set_Fog can run before one exists.

Tests should check three things. Fog set before init is applied once the device exists. A reset re-sends both fog and lights. The fog colour arrives in the device's 0xAARRGGBB order with full alpha. It is also worth a look whether D3D_LightPoint and the enable calls re-apply the lights too.